The knowledge of the two catalogue tables, music and jingles, is repeated in several places, and each copy is slightly different. Each place has its own list of queries, its own key, seconds and tempo column names, its own rule for building a row's file path, its own table enum and display name, and its own way of turning the key into a number. A third table, or a renamed column, would mean editing every copy and hoping they still agree. I want the tables described in one place, so the update run, the test steps and the consistency checker all walk the tables the same way and build paths the same way.

In this step function the run opens and fetches the queries from a hand-written list of Q_Musicas and Q_Vinhetas. It then loops over a local TTable struct that holds literal column names. Inside the loop it checks whether the query is the music one, to choose between PAS_PATH plus MUS_ARQUIVO and plain VIN_ARQUIVO, and to pick TTabela::Musicas or Vinhetas. The key is parsed with std::atoi on FieldAsString. The production update has its own CaminhoMusica and CaminhoVinheta, plus a ComoInteiro built on from_chars, and the checker declares its own TTabela and NomeTabela. These are parallel copies that can drift apart.

I'll put one catalogue-table description in the Tabelas header, with a TabelasCatalogo sequence in walk order, music first. Each entry carries its TTabela, its name, an accessor that returns its query from a TCatalogo, its code, seconds, tempo and file columns, an optional folder column (null for jingles), and a Caminho(query, row) function. Here the step loops over that sequence twice, once to open and fetch and once to measure and write. It uses table.Caminho with CurrentRow() and the table's column names. I prefer this to a name-keyed struct with an isMusic check, because that check is exactly the branching that would have to grow with every new table. For the key I'll add TQuery::FieldAsInteger instead of keeping atoi. It returns the int32 value when there is one and 0 otherwise, so a null or non-integer value gives 0. Either way the code no longer goes from integer to text and back through a parser.

The path rule has to stay exactly as it is: the folder path runs straight into the file name, with no separator added and nothing trimmed. A test should pin that down with padded values like "/m/ a" and "b.mp3 ". It should also check that each described column really appears in MusicasColumns or VinhetasColumns, that the order is music then jingles, that the names are Tb_Musicas and Tb_Vinhetas, that consulta returns the right query, and that FieldAsInteger reads keys and gives 0 for a null seconds value.